Asking the traceroute program for the path MTU to this host's own loopback address (127.0.0.1) does not give a sound answer today. The loopback link's MTU is 65536 bytes, one more than any IPv4 packet can hold, and path-MTU discovery starts from the link's MTU. A run to the loopback should reach it and report a path MTU of 65535, marked reliable, like a run over any other link.

Today `Prober::first_probe_size` starts discovery at `sockets_.link_mtu()`. That is the MTU of the interface holding the source address, found through `getifaddrs`. For 127.0.0.1 it is the loopback's 65536. Only the route's MTU, `o_.protocol`'s QUIC minimum and the family's smallest shape the start, so nothing stops the first probe from asking for 65536 bytes. The kernel refuses an IPv4 packet that large on any link, so the measurement cannot come out as 65535. There is a second flaw. A routed host whose source address sits on `lo` (named by a route's `src`) would get the loopback's MTU as well, although its probes leave by an ordinary link.

I want two fixes. First, cap the start at the largest packet the family can carry: 65535 for IPv4, and 40 + 65535 for IPv6, which avoids a jumbo payload option. The cap applies both to the link figure and to the final start. Second, make `link_mtu` ask the routing table for the route the probes take, then read that device's MTU, lowered by the route's own `mtu` attribute where that is smaller. Special-casing `lo` would not cover the `src` case. Where netlink is refused, the old lookup by source address stays as the fallback, and the header comments for `link_mtu` and `first_probe_size` need rewording.

In this file the header comment gains the loopback case, and a new test traces 127.0.0.1 in ICMP mode with the options it uses. It pins down exit status 0, path-mtu "65535", path-mtu-reliability "true", and a single hop, 127.0.0.1. A tool-level test elsewhere covers every mode, the `src` route and the netlink-refused fallback.